Playing against bots, I often can't tell what just happened. When it's my turn again, nothing on the board shows where the others placed their last piece. Nothing says that a bot passed or has run out of moves.

Dragging a tray piece with a mouse behaves like a finger: a floating box appears and the piece doesn't stay under the pointer where I grabbed it. It should move the piece itself, held by the square I clicked, and the floating box should show the piece turned the way I've rotated it.

With the keyboard cursor, pressing H should jump to the next cell where the selected piece fits.

Today `GameController` treats every drag the same way. `refreshPreview` passes `m_previewLocation` straight to `dragPreview` as the anchor, so the piece's anchor square always sits under the pointer. That suits a finger, which covers the piece and gets a floating box instead. With a mouse, though, the piece jumps so that its anchor cell lands at the cursor, not the square the user actually clicked. The controller also only looks at the current `GameState`. It keeps `m_lastCurrentPlayerId` and `m_lastStatus`, but not the whole previous state, so it cannot tell who placed, who passed or who went out between two updates.

For the mouse, the controller needs to know at press time whether the press came from a mouse and where on the tile it landed. I'll add a `pressTrayPiece(pieceId, isMouse, point, side)` call. It records `m_isMouseDrag` and, for a mouse, a grab offset in cells: the clicked square's offset from the anchor, x in columns and y in rows. That offset is computed from the piece's squares under the current `selectedRotation`. I'll keep the calculation in a small standalone helper so it can be tested apart from the controller. `refreshPreview` then subtracts `m_grabOffset` times the cell size from the pointer location to get the anchor. The cell size is the board frame's width divided by `board::BoardCells`. A press that arrives while a drag is already running is ignored, so a second pointer cannot change the offset mid-drag.

QML also needs `isMouseDrag` and `grabOffset`, so it can draw the piece itself rather than the box. Both are exposed and notified through the existing `dragChanged`. The floating box shows untransformed squares today. It should gain a turned copy of the squares, and `floatingPieceChanged` must also fire on `selectedRotationChanged`, not only on a new selected piece.

To follow turns, I'll keep `m_previousState` and compare it with each new state in a `followTurns` step. It runs once in the constructor and probably on every `gameStateChanged`. The comparison itself belongs in pure code in its own header, next to the other screen rules, so it can be tested without a controller. It returns the move to outline, as an optional mark holding cells and a colour number, plus the notices. The controller then exposes `lastMoveCells` as a QVariant wrapping `QList<board::Cell>`, because that is what `GameBoard`'s new property accepts, together with `lastMoveColor`. The notice goes out as `turnNotice` with its own `turnNoticed` signal. It is a separate signal because two bots can pass in a row with the same wording, and the screen should still announce the second one.

The edge cases the tests should pin down: when several seats placed since the last state, only the later placement is outlined. Placements recorded before the earlier state don't count, so if nobody placed in between, nothing is outlined. A seat that passes gets "… pasuje", and one that has run out gets "… nie ma już ruchów". My own pass is never announced. Once the game is finished, only who went out is reported. For the mouse helper, the tests should check the grab offset across rotations and tile sizes, and also the box the floating piece is drawn in.

Finally, `visitNextFit` serves the H key. Starting from the cursor, it scans row by row for the next cell where the selected piece fits, wrapping round the board. It returns false when there is no cursor, no state, or no fit anywhere. When it finds a fit, it moves the cursor there and refreshes the preview the same way `moveCursor` does.